Two tool-limit IDE tests each build their own copy of a fake JDK whose java, javac and jarsigner never answer. The loop that writes those sleeping scripts and marks them executable is duplicated word for word. When one copy changes, the other can drift, and whoever writes the next test about an unresponsive JDK will probably paste it a third time. I want one shared way inside this test file to set up a JDK that never answers. A failure while setting it up should still stop the test that asked for it.

Right now AJdkThatNeverAnswersEndsF7WithAMessageNamingJava and TheWaitOnTheJdkIsShown each loop over java, javac and jarsigner. For each tool they write a script under jdk/bin that runs "exec sleep 100000", then assert that chmod to 0755 succeeds. Only the time limit and what happens afterwards differ. The time limit is "1" in the first test and "4" in the second. The setup itself is identical, so I'll move it into a free function in the anonymous namespace. It takes the JDK folder path, and each test still chooses its own path under root_.

The catch is the ASSERT_EQ on chmod. A gtest fatal assertion inside a helper only returns from that helper, not from the test. A bad chmod would otherwise let the test go on with a JDK that isn't executable. So the helper has to return void, and each call site goes through ASSERT_NO_FATAL_FAILURE. I'm choosing that over turning the helper into a bool-returning function or moving it into the fixture. It keeps the existing assertion text and its failure message, and the StatementLineIdeTest fixture, which the aliases share, doesn't need to change.

No behaviour should change. The same three files, the same contents and the same permissions get created. The setenv calls stay where they are in each test. I don't need a new test. Both existing ones should still pass, which shows the sleeping JDK is built as before, and a failed chmod should still end the calling test right away.